On the playback page, the tool bar and timeline only work for cloud devices. When the current tile shows a LAN camera, play/pause/continue, seeking on the timeline, speed changes, single-frame step, stop, the events-only filter and the volume slider all silently do nothing. Users who play back recordings from LAN cameras cannot control them at all. The controls should drive LAN tiles the same way they drive cloud tiles. The events-only switch should reach every LAN tile, and the volume slider should change the current LAN tile's sound.

Each command handler in this file now starts by checking `currentCamera`, the LAN camera of the current tile. If it is set, the handler returns straight away, with a note that the LAN branch waits for the LAN device model. This applies to `howToOperateVideo`, `getVideoStartTime`, `setVideoPlaybackSpeed`, `displayNextFrame` and `stopVideo`. In `playBackAudioValueChange` the LAN case is folded into the same early return as a missing tile or a missing cloud device. `setOnlyDisplayEventRecord` loops over `pbLabList` and skips any tile without a `QVDevice`. The result is that LAN tiles get no command at all. The device model (`CameraDevice` in `camera/cameradevice.h`) is now available, so these branches can be filled in.

I want the cloud path to stay exactly as it is. So each handler keeps its `QVDevice` code and only gains a LAN branch in front that hands off and returns. The LAN work goes into private helpers in a separate source file. These are the operate, seek, speed, step, stop and events-only helpers declared in the header, plus a helper that lists the LAN target tiles. Writing the LAN logic inline would double the size of every handler and mix two device APIs in one function.

The pure decisions go into `pbrules`, where they can be tested without a camera. `lanSeek` picks the record file for a seek in a latest-first record table. `lanSpeed` maps a direction and factor to state text and a command. The helpers here only act on those decisions.

The guards differ by handler, and I am keeping them as the existing code implies. Operate, seek and stop take the LAN branch only when both `currentCamera` and `currentPbLab` are set. Speed and step take it on `currentCamera` alone. Speed still calls `OperateDevice()` on the tile first when there is one. That means the speed and step helpers must themselves cope with a null current tile. I need to check that they do.

For events-only, the cloud loop writes `eventOnly` into each device. For a tile with no `QVDevice`, I call the LAN helper only if `getCameraPoint()` is non-null. Empty tiles stay skipped, and every LAN tile gets the filter, not just the current one. For volume, the gear update and `changeAudioIcon` still run first, under their existing condition. The current LAN tile's `getMplayer()` then gets `SetAudioVolume(value)`. The cloud path keeps its `OperateDevice()` and `setaudiovolume`.

Beyond this file, several pieces must come with the change. The header needs the helper declarations and `currentLanCamera()`. The helper sources need writing. `pbrules` needs the two rule functions, and its header needs `netmsgdef.h` for `S_RECORD_FILEINFO`. The file comment should point to where the LAN commands now live.

Tests should pin down `pbrules::lanSeek`:
- an empty table gives None;
- a time inside a record gives Inside with that record's index;
- a time in a gap, or before the earliest record, gives Gap on the following record;
- a time after the latest record gives Gap on the latest one.

For `pbrules::lanSpeed`, a bad factor should give command 0 and an invalid result. Slow, fast and normal should map to commands 1, 2 and 3, with `nonNormal` set only for non-normal speeds.

At the page level, I would check two things. With a LAN tile current, each tool bar action should reach the LAN branch and never touch a `QVDevice`. With a cloud tile current, behaviour should be unchanged.